Handing a NumPy array to the scene methods is slow today. Polyline points, per-marker colours and colormap tables are read element by element as sequences of tuples, so a large scatter or path builds and unpacks a Python object for every point. When map_colors colours a scatter, it returns a list of tuples that then goes straight back in as marker colours. I want these arguments to accept typed arrays directly: (n, 2) float64 points, (n, 4) or (n, 3) uint8 colours, and (n, 3) or packed colormap tables. Sequences of tuples must keep working. An array with an unsuitable layout should get a clear TypeError that says how to convert it.

Right now add_path reads its points with a.sequence(0, to_point). add_markers_xform_colored reads its colours with a.sequence(8, to_color), and colormap_rgba_lut reads its table with a.sequence(0, to_rgb). Each of these walks the object one item at a time. The only one-copy route the argument layer has is f64_data, used for flat float arrays. map_colors builds a list of four-int tuples per value, and a colormapped scatter feeds that list straight back into the colours parameter. Large inputs therefore pay for a Python object on each point twice.

I want this header to declare array-aware converters next to to_f64_data: to_points, to_colors, to_rgb_table, plus to_u64_data, which will probably serve the offsets of the planned add_paths. Arguments gets matching accessors: points, colors, optional_colors, rgb_table and u64_data. I could make every caller check for the buffer protocol itself, but the layout rules belong in one place. The rules are native-order float64, C-contiguous, shaped (n, 2) for points. Colours are uint8 in (n, 4), (n, 3) taken as opaque, or one-dimensional packed RGBA; tables are (n, 3) or packed RGB. An object that exports a buffer with any other layout is refused with a TypeError that explains the conversion. I will not silently fall back to iterating it, because that would hide a big slowdown behind a wrong dtype. Objects without a buffer still go through the sequence path, so tuples keep working.

I also want a writable byte buffer that stays held for as long as it is needed. HeldBuffer is a unique_ptr with a deleter that calls PyBuffer_Release. The Py_buffer lives on the heap because an exporter may point its shape field into the struct itself, so the struct must not move. optional_writable_bytes returns null when the argument is omitted or None. The implementations in the args source file still need writing, and this header now needs <memory>. On the callers' side, map_colors_bytes returns packed RGBA, shares a request struct with map_colors, and runs the mapping detached from the interpreter. The add_path options are factored out so add_paths can share them, and the docstring for the marker colours is updated.

Tests should cover the following. Points as an (n, 2) float64 array match the same points given as a list of tuples. An (n, 3) colour array comes out with alpha 255. Packed RGBA bytes whose length is not a multiple of 4 are rejected. Float32 points, non-contiguous slices, byte-swapped arrays and a wrong trailing dimension each raise TypeError. Passing the output of map_colors_bytes to add_markers_xform_colored gives the same picture as passing the tuple list from map_colors. A read-only buffer is refused where writable bytes are required.